The curve dialog gives no guidance on how to edit the curve. When the card's curve is read successfully, the space above the graph stays empty, so users can't find the drag modifiers or keyboard steps. That space should show a subdued usage hint, overridable through the skin text. A failed read should still show the warning.

Right now ReloadFromCard calls ShowNotice with an empty string when the read succeeds. It only fills the notice with the skinnable "Unread" warning when the read fails. So the notice area above the graph sits blank in the normal case. I want to use it for the editing instructions: dragging a point, Shift to move every point, Ctrl to move it and those to its right, arrows for 1 MHz, Page Up/Down for 10 MHz. I'll pull the text through ReadSkinText under a "Hint" key with a built-in default, the same way the warning works, so skins can reword it.

Reusing the notice label is simpler than adding a second control, but the hint shouldn't look like an error. So I'll set the colour before each ShowNotice call: a muted grey for the hint and kNoticeColour for the failure. This relies on notice_ having a SetTextColour that repaints, which probably needs adding or checking in the label class. I also need to check that the label is wide enough for the long text. A test should confirm that a successful read shows the hint in grey, and that a failed read still shows the warning in the notice colour.